Photos whose EXIF block has an orientation tag, such as a camera shot held sideways, open exactly as stored, so they show turned on their side. They should open upright, with an Options choice to turn this off, and saving them as JPEG should keep the camera data.

The document host interface has no notion of turning photos upright. The Options command only carries the JPEG quality back to the host, and OnOpenDocument adopts the loaded image without looking at its orientation. The document will ask the host whether to auto-orient on open, and the Options dialog will read and write that choice. So this test fake needs its own override pair that holds a turnsPhotosUpright field. It should default to true, like the interface's default, so existing tests still see the normal behaviour.

Keeping the value on the fake, not in World, lets a test flip it between opening a photo and reopening the saved file. Tests should check that a photo tagged orientation 6 opens with width and height swapped and orientation 1 when the choice is on, and opens as stored, keeping its tag, when it is off. They should also check that the Options dialog starts with the host's value and writes the user's change back to the host.